Clicking "search more partitions" in the basic search window with a logical drive selected (for example E:\, a FAT32 volume) should not search that drive. The basic search works on physical disks, so it should ask the user to select a disk and move the selection back to "Physical Drives".

The deep logical search has tests for what it accepts. It finds FAT32 boot sectors but not their backups, and it refuses a bare partition. The basic search window, `app::CBasicSearch`, has no test for its own rule. Its rule is that it searches disks, not the volumes on them. While I am here, I am also moving the "already seen" bookkeeping into one shared `SeenVolumes` in the boot-candidate code. Today the partition search (`Claim`, `claimed`) and the boot-sector visitor (`Seen`, `seen`) each compute known volumes' backup locations separately: the last sector for NTFS, and `kFat32BackupBootOffset` into the volume for FAT32. `KnownPartition` moves with it. Neither search should change its behaviour.

The new test cannot use the `DeepLogicalSearch` fixture, because that fixture builds the other window. It sets up `fixtureDevices()`, a `MessageRecorder` and a `CBasicSearch` by hand, fills the window and selects the E:\ item. It then pins two things. The recorded messages must be exactly `kSelectDiskToSearch`, so no second message and no search. The current item must afterwards read "Physical Drives".